The kit's shared colour class is registered for QML under the generic name "Palette", which probably clashes with or is easily confused with Qt Quick's own palette type. It should get a distinct, kit-specific name everywhere, while every colour it produces, such as checkbox fills and borders, stays exactly the same.

Today DialogStyle::checkboxFill and checkboxBorder take a Palette::Scheme and build their colours from Palette::brand, Palette::primaryLabel and Palette::faded. A checked box fills with the brand colour and has a transparent border. An unchecked one uses the primary label faded to 0.12 or 0.07 for the fill and 0.55 or 0.38 for the border, depending on hoverActive. None of that logic should move; only the type name changes. I could keep the C++ class and swap QML_ELEMENT for a named registration, but then C++ and QML would call the same thing by two names. Renaming the class and its header to KitPalette keeps one name in both places.

The Q_INVOKABLE signatures have to spell the scheme as KitPalette::Scheme consistently, in both the header and the implementation. Otherwise moc and QML would probably not match the enum argument. Besides DialogStyle, this touches SmallCardStyle, the kit/KitPalette.h includes, the tests (which use a Scheme alias), and QML callers. Build lists and other users still need a look. The existing tests should keep passing unchanged in value: for example, the light brand is rgb(0.41, 0.26, 0.84) and the hover washes stay at the same grey levels.